Game data cannot load from a deep folder. Every data file path (sound lists, effects, music tracks and their loop files, the picture list and its pictures) has to fit a fixed-size buffer. When the data folder sits deep, startup fails with "file not found" style messages even though the files are there. Paths are also spelled with Windows backslashes. I want paths of any length to work, listed names and fixed file names to resolve correctly under the data folder, and failure messages to still name the full path of the file that let the start down.

Today the loader builds every path by hand. It copies `folder_` (a view of `system_.folders.resourceFolder`) into a `char16_t` buffer of `Folders::kPathUnits` units through `BuildPath`, then appends the name and an optional suffix. If the total reaches the buffer size, `BuildPath` returns false. Each caller then has its own branch: effects show "Waveファイルのオープンに失敗" in WAVE mode, and tracks either show a dialog or print "Open Error" to stderr. A second buffer is built for the track's ".sli" loop file. The picture loop pre-checks every listed picture, because `TextureReloader` builds the same paths and would otherwise cut them short. `Describe` duplicates the length test to produce a "File name too long" line. All of this exists only because of the fixed buffer.

The cause is the storage, not the loader. Once `Folders` holds `resourceFolder` as a `std::filesystem::path`, which the folder code now computes from `programFolder` and `dataFolderName`, there is no limit to enforce. Keeping `BuildPath` with a bigger buffer would only move the cliff. So I let paths be `fs::path` end to end. The loader keeps `folders_` as a reference, and a listed name becomes a path through `Folders::ListedFile`. That call joins the stored name under the resource folder and drops any root from it, so every listed file lands under the data folder. The fixed names `kWaveSoundList`, `kOggSoundList` and `kPictureList` become plain narrow strings with forward slashes, joined with `/`.

The loop file's name should come from one place, `LoopFileOf` in audio/LoopFile.h, rather than a `kLoopFileSuffix` here. `MusicStreamer::OpenWave` and `OpenOgg` already use it to find the file they read. When a track fails, the loader asks the same function, so the file it blames is the one that was actually tried. With that, `Describe` and `BuildPath` disappear. Lines come straight from `platform::DescribeFileFailure(path, problem)`, and `ShowNotFound` takes the path and prints `path.native()` before "ファイルが見つかりません". That assumes the native string is narrow, which probably holds on the platforms this builds for, but it still needs a look.

What else moves together: `MusicStreamer::OpenWave`, `OpenOgg` and `OpenOggSource` take `const std::filesystem::path&`, and their `PathOf` trimming goes away. `EffectLoader::LoadEffect`, `TextureLoader::LoadPicture` and `resources::ReadListFile` need path overloads too. `TextureReloader` now uses `ListedFile` instead of its own buffer, which is why the picture pre-check can go. Startup builds "Game.ini", "dir.txt" and the save files with `/` as well. Without the pre-check, the failure after `RecreateTextures` still walks the slots, skipping `kNoPicture`. It records the first unreadable picture, then the generic line naming the picture list, then shows "失敗しました。4".

Edge cases. A listed name stored with backslashes or a leading separator must still resolve inside the folder; I rely on `PathFromStored` and `relative_path` for that. `Unreadable` keeps its exact test on the "could not load " prefix, so the choice between blaming the track, its loop file, or the music content stays the same. The removed too-long branches mean WAVE effects no longer show their own dialog when a path cannot be built. That case simply no longer exists.

A test should load from a resource folder whose path is longer than the old buffer and expect success. It should check that a listed name with backslashes finds the file. A track missing only its loop file should blame the path `LoopFileOf` gives. A missing sound list should give a dialog that begins with the full joined path.